The commands that act on schema objects, and the tools that work on the current table or data set, have no owner on the main window. They need one place there, reachable like the result-grid and print commands. They should also act on whichever grid the user is actually looking at.

The main window already holds its command areas as owned pointers with reference accessors. Examples are TResultGridCommands via ResultGrids() and TPrintCommands via Printing(). Each is created in CreateResultAreas, parented to the window, bound there, and unbound in UnbindResultAreas. I'm adding TSchemaObjectCommands the same way, with a forward declaration, a SchemaObjects() accessor and an FSchemaObjects member initialised to nullptr. I'm not folding it into the result-grid or print commands, because it has its own concern. Its tools need "the current data set". So I'm giving FResultGrids a CurrentGrid lambda that follows the active page: the SQL tab's dbgSQL when a tab exists, otherwise nullptr, the Data page's dbgData, and the focused grid otherwise. FSeams.CurrentDataSet then derives the data set from that grid.

Ordering is the edge case. FSchemaObjects is created and bound after FResultGrids is bound. It must be unbound first, and CurrentDataSet cleared before the grids go, so nothing reaches a stale grid. A test should pin which grid and data set come back on each page, including the SQL page with no tab (null), and that binding and unbinding run cleanly.